GETFMT picks label formats for axes that the 32-bit floats cannot hold. On an axis from 1 to 1e9 in 4 steps it picks f14.2, and the tick 250000000.75 comes out as "250000000.00". On 1 to 1e7 in 4 it picks f12.2. In both cases the label shows decimals that the float tick does not have.

A label should never show a digit its tick does not hold. When the ticks cannot be written exactly as the floats hold them, GETFMT should fall back to the general form. Short-decimal axes that floats do hold, such as 1000000 to 1000001 in 4, should keep their fixed form. The tests should pin all of this down over a wide range of axes.

Today GETFMT walks through decimal counts d. For each one it checks that the ends are written exactly (ends) and that the spacing divides evenly (spacing), then works out a width from label_width and returns a whole or fixed format. All that arithmetic is exact decimal arithmetic on the written ends. Nothing asks whether each tick, as the float that axis_tick hands back, actually reads as that decimal. For 1..1e9 in 4, the exact tick is 250000000.75, but the float nearest to it is 250000000. N_2_C writes that float with two decimals, so the label invents ".00" in place of ".75". The digits the format promises exceed what 24 bits of mantissa carry.

The check belongs in the search loop, next to the ends and spacing tests. I plan a ticks_held(ia, ib, span, steps, e0, d) helper. It rebuilds every tick j = 0..n as (ia n + j span) / n in units of 10^e0, scales that to an integer m with d decimals, and asks float_holds(m, -d). float_holds reads m·10^-d into a float with from_chars. It then writes that float back with to_chars in shortest scientific form and compares the result with m·10^-d normalised: normal strips trailing zeros so that 250000000.00 and 2.5E+08 compare equal.

This compares against the shortest decimal, which is the one N_2_C writes, rather than testing whether the value fits in 24 bits. A bit-fit test would turn down 0.1-like values that every float prints fine. As a fast path, anything with at most 6 significant digits always round-trips, so ticks_held returns true at once when digit_count(top) + k ≤ 6, and ordinary axes pay nothing.

When the ticks do not hold, I break out of the search instead of continuing. More decimals only demand more digits, so no larger d can succeed, and the axis falls back to the general form (g12.4). I also need to look at axis_tick. It should compute the tick from the exact written decimals of the ends, so that the float it returns is the float nearest to the exact tick that ticks_held reasoned about. I intend to rework it along those lines, guarding for finite ends and 0 ≤ k ≤ n.

Edge cases:
- Whole ticks like 0..1e9 in 4 are powers-of-ten multiples that floats hold exactly, so they must stay i10.
- 1000000..1000001 in 4 gives 1000000.25, which is its own float, so it should stay f10.2.
- A zero tick is skipped (m != 0), because float_holds would write no digits for it, so from_chars could not read its text.
- Negative ticks build their text with a sign.
- NaN and infinite bounds already end the search before this point.

For tests, the new cases go into the AxisLabelFormats table: 1..1e9 and 1..1e7 in 4 now give g12.4, while 1e6..1000001 and 0..1e9 keep their fixed and whole forms.

Beyond the table I want a randomised property test. Ends are short decimals (up to four digits, exponents -7 to 8) parsed with from_chars, split into 1 to 12 intervals. For every fixed or whole format, each label read back exactly must satisfy two checks. First, label·n equals lo(n-k) + hi·k in __int128 arithmetic. Second, the label equals the shortest decimal of the float tick. The test also asserts that both fixed and general outcomes each occur more than 1000 times, so the property cannot pass vacuously by sending everything to one branch. A fixed seed keeps it repeatable.